On fast or irregular ECGs the QRS detector and delineator go wrong in three connected ways. The first interval a lead finds becomes its mean RR, so one odd early interval can skew detection for a long time. The search back for missed beats can accept a T wave as a beat. At high heart rates a T wave often ends up with no end point, because the next beat's P-wave search reaches back into it and reports the T wave as a P wave. Beats, T ends and P waves should stay correct at fast rates.

Today `findBeats` keeps one `meanRR` per lead, starting at 0.75 with `hasMeanRR` false. The first interval the lead finds overwrites the mean outright. After that a beat is accepted when it was searched back for or when `rr <= 1.4 * meanRR`, and the mean moves as 0.8·old + 0.2·rr only when rr lies strictly between 0.75 and 1.4 times the mean. So one interval decides everything that follows. If that first interval is short, for example an R followed by a tall T counted as a beat, every real interval then looks long. Beats get searched back for, and the search back takes whatever it finds, T waves included. Whether recovery happens at all depends on later intervals falling inside the narrow band.

I want the mean to come from more than one interval. Each lead state gets `intervals`, which it can clear, add to, count and average; it is probably the averaging type the comment calls TRRAverages, which still needs a look. While fewer than two intervals are known, the lead is learning and takes every candidate as it comes, as in Pan and Tompkins' learning phase. Each accepted interval is added and `meanRR` becomes `intervals.mean()`, which replaces the hand-rolled 0.8/0.2 blend. The very first beat has no prior mean, so it is reported with its own `rr`. `initLeadState` and the flat-stretch reset clear `intervals` in place of resetting `hasMeanRR`, and `initLeadState` also zeroes `lastSlope`.

A fixed mean alone does not stop the search back from picking T waves. I add Pan and Tompkins' T-wave test: a searched-back candidate with 0 < rr < 0.36 s whose steepest scale-2 slope, the larger of |w2(c)| and |w2(j)|, is under half the last accepted beat's slope is cleared from the marks and skipped. This needs `lastSlope` kept on every accepted beat. The rr > 0 guard keeps the test from firing with no previous beat. Putting the test only on search-back candidates leaves normal detection as it is.

In delineation, `delineateOn` bounds the T search by the next beat's P onset when that P wave was found. At fast rates the P window, which starts `pWindowStart` before the next QRS onset, reaches back into the current T wave. The T wave is then taken as P, and T is cut short and left with no end. I do not want to shrink the P window globally, because that would lose real P waves at normal rates. Instead, when `tEnd` is absent and `following.pOnset` is present, I rerun `delineateT` on a saved copy of `b` from before the first attempt. Its bound is 100 ms before the next R, or the next QRS onset if that is earlier, further limited by `nextPOnset`. If that run finds a T end, I keep it, clear the following beat's P onset, peak, end and polarity, and search for P again starting no earlier than the T end.

To support that, `delineateP` takes a `floor` parameter that defaults to `INT_MIN`, so current callers are unchanged, and it clamps the start of its window with `std::max`. That brings in `<climits>`. Because `state.nextP = following` runs after this block, the corrected P wave carries over to the next beat. If the second T search also fails, `b` and `following` stay as the first pass left them.

Tests should cover four things. A record whose first interval is short (R then a counted T) should still converge to the true rate. A searched-back T wave within 360 ms and with low slope should be rejected, while a real beat found by search back is still accepted. A tachycardic record, where the T wave used to lose its end, should now get a T end and a P wave placed after it. At normal rates the results should be unchanged, including the first beat's reported interval.